Every caller of the descriptor wait has to remember on its own that a signal already recorded by an earlier wait will not wake a later one, and each caller checks ending_signal() before waiting. The wait itself should report such a signal at once, so no caller can forget the check and hang when a run ends.

Today write_fully polls the descriptor with a zero timeout. When that finds the descriptor not writable, it first checks ending_signal() and returns EINTR. Only after that does it call wait_for_descriptors. The reason is that a signal already recorded is no longer pending, so ppoll would block forever. DrawingSurface::send and await_drawn repeat the same guard. I am moving the guard into wait_for_descriptors: when signals are taken over and recorded_signal is nonzero, it sets errno to EINTR and returns -1 without calling ppoll. Its header comment has to say this too. The callers can then drop their early checks and rely on the usual path, which checks errno and then ending_signal().

In write_fully this folds down to a single condition. A wait that fails with anything other than EINTR returns errno. An EINTR with an ending signal returns EINTR. A bare EINTR loops. A writable descriptor falls through to the write, so output still drains while the reader keeps reading. A test should record an ending signal, then write to a full pipe, and expect EINTR at once rather than a hang. It should also check that a pipe with room still receives the bytes.